Two of the image conversion benchmarks each build the same one-picture site by hand. They mark a node as an image, set its title to the picture's path, wrap it in a site order, make a folder under the scratch area and call the conversion on it. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared way to get a single picture converted to WBMP in its own scratch subfolder, used by both benchmarks. What each benchmark measures and checks should stay the same.

BM_ConvertImagesToWbmp and BM_TinyGifOfAHugeScreen both repeat the same six lines. Each declares a TNData with IsImage set and Title set to a path, builds a SiteOrder holding {0, &node}, puts together a folder from scratch plus a subfolder name, calls QDir().mkpath on it, and then calls ConvertImages(order, folder, true) in the timing loop. The only differences are the path and the subfolder name, "ours" and "tiny". The tests and the other benchmark file are getting the same kind of sharing, so this file should follow.

I'll add a small struct that takes the path and an output name. Its constructor sets up the node and the folder and makes the directory. Its convert() returns the failure vector from ConvertImages. A free helper function won't do, because it would need to hand back both the node and the folder. The node has to outlive the calls, since the order stores a pointer to it. Keeping the node as a member gives it a stable address for as long as the object lives.

The folder keeps its trailing slash, so photo.folder + "photo.wbmp" still names the same file for the size check. Returning the vector keeps the tiny-GIF benchmark's empty() test unchanged, and the photo benchmark can simply ignore the result. Building the SiteOrder inside convert() on each call adds a tiny cost to the timed loop. It is negligible next to decoding an image, but it is worth keeping in mind. Apart from that, the benchmarks should report the same counters and the same skip messages as before.